The test code carries three separate percent-encoding helpers: the Windows test helpers, the test server and the contract tests. They disagree on whether '/' is escaped. We want one shared encoder that all test code uses, so that encoded paths are built the same way everywhere.

Today wintest::percent_encode escapes every byte outside A-Z a-z 0-9 - . _ ~, so '/' becomes %2F. The test server's percent_encode and the inline contract::percent_encode are the same loop, and both leave '/' as it is. Tests that build /body/ and /location/ paths therefore get different encodings depending on which helper they pick. I want one declaration in a shared support header, in namespace test. I won't keep the wintest wrapper, because it would only hide the difference.

The wintest header drops its declaration and includes the shared header. Its definition goes too, along with the server's and contract's copies. The wintest test files switch to using test::percent_encode, and contract callers use test::percent_encode directly. The '/' behaviour needs a look. If the shared version keeps '/', the server probably still decodes the rest after /body/ and /location/. A test should pin down that a body containing '/' and an absolute Location URL round-trip exactly.